Under X, when a queued key closes one dialog and the next dialog is only mapped and has not yet received the focus, the keyboard grab is dropped too early. The keys that follow go to whatever window is under the pointer and are lost. Held keys should keep reaching the new dialog until it actually has the focus.

In CommandModality::feed, on xcb I grab the main window's keyboard before sending a held key that may answer the dialog. Once the key has gone out, if the same dialog is still askingDialog(), I release the grab. That check treats "still the asking dialog" as "the dialog has the focus." It does not hold when askingDialog() is a dialog that has only just been mapped: the window manager has not handed it the focus yet. Releasing at that point reopens the gap the grab exists to cover, and the next key goes to whatever is under the pointer.

I want to keep the grab until the dialog is really active, so I add dialog->isActiveWindow() to the release condition. That is the smallest fix and keeps the existing grab logic. When the condition fails, the grab stays held. Something still has to drop it later, for example the focus or activation handling that calls feed again. I need to check that path so the grab is never left hanging. I also update the comment. A test under xcb should queue keys across two dialogs, the second not yet active, and check that no key is lost and the keyboard is released once the second dialog activates.